When a skinned glTF model is loaded, its vertices are centred and scaled to unit size, but the skin and animation data still assume the original coordinates. Posed meshes then come out at the wrong place and size. Skinned models should animate in the same normalised space as their static mesh.

glmCenterAndScale moves every vertex by the negated centre and multiplies it by scale. Nothing else on the model changes. A skinned model, which now comes through the glTF path, carries a ModelSkin whose joint matrices and bind data are in the file's original space. Once the mesh is unitized, the skin transform no longer agrees with the rest positions, so skinned output drifts away from the unitized geometry. I fix this by folding the same map into the skin's placement affine. The map is a uniform scale s with a translation of -centre·scale, premultiplied onto whatever placement already holds. I do it this way so the rotation in glmTurnUpAxis composes in the same order and each transform stacks on the last. The alternative is rewriting every joint matrix, which would spread coordinate handling across the skin code.

The placement update only runs when model->skin is set, so static models behave exactly as before. The returned value, scale capped at FLT_MAX, stays the same. The float cast of scale could matter when scale is extreme, and I keep it consistent with the per-vertex path. A test should load the bending-box glTF, unitize it, and check that posing it in its rest pose reproduces the unitized vertices. It should also check that a turn-up-axis applied afterwards keeps the skin and the mesh in agreement.